The beam-drawing fast path that draws half a microsecond ahead does too much bookkeeping on every call. It checks room to the row end, room to the end of the buffer and a partial-half case separately, and it also stores a single-tick colour after every microsecond. I want the per-microsecond work trimmed while the picture stays pixel-identical, including when the beam runs past the end of the buffer.

Right now `gaCPC::beamHalfAhead` subtracts `xy` from `cpcscreenpixels_xy_hsync` and bails if there are 8 ticks or fewer left in the row. It then compares `xy` against `kFramePixels - kHalfTicks` to decide whether to write. It bails when the buffer ends inside the half. Past the buffer it skips the write but still advances. All of this depends only on the row end, which changes once per line, so I plan to precompute one limit, `cpcscreenpixels_xy_half_limit`. The hot path then becomes a single `xy >=` comparison followed by an unconditional write. The limit starts at `kFrameWidth - 8`. I will probably derive it from both the row end and the buffer size, so the fast path never writes out of range. The cost is that the beam beyond the buffer goes through the slower per-tick path.

A cached limit is only correct if every place that moves the row end refreshes it. So I route each assignment through `setBeamRowEnd`: `beamStep`, `beamToNewPicture`, `monitor_init`, the snapshot restore and the test fixtures. A missed site would leave the limit stale. `BeamPastTheBufferWritesNothing` should keep pinning that nothing lands past `kFramePixels`. I am also dropping the per-microsecond `pixelColor = halfColours[7]` store. That holds only if each single-tick routine has `pixelColor` set right before it runs, which still needs a look.